The test sources use a brace style that doesn't match the rest of the codebase. Function bodies, test bodies and constructor bodies open their brace on the next line. Template headers sit on their own line with no space after `template`. Some long expectations and calls run past the usual line width. The tests should be reformatted to the project's standard layout: attached opening braces, compact template declarations, and long lines wrapped. This is meant to keep future diffs focused on behaviour instead of whitespace. No test logic, name or assertion should change.

This plugin host test file defines a small helper, `echoExport`, that dlopens the echo fixture plugin and looks up a symbol. It also has a `LoadedEcho` fixture built on `test::TestLoop`, whose constructor loads the plugin through `PluginHost::loadPlugin` and expects `PluginLoadResult::Loaded`. Around these are several `TEST(PluginHost, ...)` cases. Every function-like body here puts its opening brace on its own line. The template header is split across two lines, `template<typename Function>` followed by the return type and name.

The other test files in the suite use the same layout and are being brought into line at the same time. The host runner, logbridge channel, value conversion and method channel tests all move to attached braces. Their over-long lines get wrapped with a continuation indent, for example the long `<< detail` stream and the `invokeMethod` call with a lambda. The new Windows utilities test is already written in the attached style. The target is clearly one uniform formatter-driven style: braces on the same line as the signature, `template <typename Function>` with a space and joined onto the declaration line, and a column limit that forces wrapping of long expressions.

In this file the job is mechanical. `echoExport` becomes a single-line header, `template <typename Function> Function echoExport(const char *name) {`. The `LoadedEcho()` constructor and each of the `TEST(PluginHost, ...)` macros get their brace attached. I considered adjusting only the brace placement by hand and leaving the template split. That would leave this file out of step with what the formatter produces, and the next formatting pass would touch it again. So I match the formatter's output exactly, including the joined template line. None of the lines visible here exceed the column limit in a way that calls for rewrapping. The test bodies themselves, including the dlopen/dlsym checks and the temp-folder handling in `ReportsMissingBrokenAndExportlessLibraries`, stay byte-for-byte as they are apart from brace placement.

The edge cases are about not altering meaning. Macros like `TEST` expand to a function definition, so moving the brace is harmless. The `EXPECT_NE(...) << dlerror()` streaming stays on one line. I have to be careful not to reorder initializers or the `std::unique_ptr<PluginHost> host` member, because construction order matters for the fixture. The parts of the file I'm not touching still need a look to make sure they follow the same style.

No new test is needed because behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before: the echo plugin still answers calls, events arrive on the UI thread, the sink survives host teardown, and only the plugin's exports are visible. Running the formatter over the file afterwards should produce no further changes.